When the bridge cannot set up its link to the service, for example because shared memory under the link's name already exists but is too small, the main window gives the user no hint of it. The window's status text should report the setup failure, naming the step that failed, so that users and support can see why nothing works.

The test I want pre-creates the named shared memory "Global\QuillmeshServiceSendObject" with only 64 bytes, which is probably too small for the view the link maps. It then builds a MainWindow over a StreamBackend whose gateway path does not exist, turns AutoConnectBluetooth off so Bluetooth does not interfere, and calls Initialise(). The status text should then contain "InitSharedMemory() failed". Today the failure probably gets lost somewhere between the link's setup and the window, for instance as a boolean or a log line that never reaches statusText(). I need to trace that path and carry the failure up to the window.

I would rather hand the window the failed step and the platform error code than show a generic message. Naming the step tells support which part of setup broke, and the error code lets them look up why. The test checks the status text only for the "InitSharedMemory() failed" substring and prints the full status text when it fails, so the wording after that phrase can change freely. Initialise() must not crash or abort on this path; it should carry on with the link unavailable. The test depends on the platform shared memory and error headers to create the blocking object.